Many UI and model objects are built on the main thread only by convention, and nothing enforces it. In `ElementAreaSelection`, `contentOrigin()` reads the track list's area rect with no thread guard. The codebase wants debug-time detection when main-thread-only UI state is touched from another thread, so such misuse fails loudly instead of racing silently.

`contentOrigin()` asks `trackList` for its area rect and returns that rect's upper-left corner. If either the track list or its rect is null, it returns (0, 0). The rect belongs to the UI layout and is probably mutated during layout on the main thread. A call from a worker thread would read it with no synchronization. Nothing today would catch that.

The codebase is adding a main-thread assertion from kit/ThreadCheck.h across constructors and entry points of UI and model classes. I will do the same here by including the header and asserting at the top of `contentOrigin()`, before the null checks. That way the check fires even when `trackList` is null. I prefer an assertion to adding locking, because the design intent is main-thread confinement, not shared access. The assertion only reports misuse and leaves the return values unchanged. A test should confirm that calling the function on the main thread still returns the rect origin, or (0, 0) when nothing is set. Ideally a second test shows that calling it from a spawned thread trips the check in builds where the macro is active.